The year-file reader and writer reach for today's date and the weekday names on their own, so their output depends on the machine's clock and whatever weekday table sits behind them. Tests cannot pin a year, and anything that reads a year file may behave differently depending on the day it runs. At the same time, the "date (weekday)" heading is built from the same format string in print, search, on-this-day and the command line, each spelling it out separately. The reader and writer should take today's year and the weekday names from their caller, and every heading should come out the same everywhere.

Today the store calls ReadYearFile with just the bytes and the year, and WriteYearFile with contents, year and the day-name flag. Whatever these need from the clock or the weekday names, they probably look up themselves. That hidden lookup makes their results depend on the date a test or a user happens to run them. Meanwhile DiaryPrint, the search window, the on-this-day window and the CLI each call FormatDayNumber with the literal "yyyy/mm/dd(aaa)", and the CLI even keeps its own dateText wrapper. Any change to how a heading reads has to be repeated in four places.

I want the reader to take the current year as a parameter and the writer to take the weekday names. The reader and writer then become plain functions of their inputs. In the store, which is the app, the callers pass DiaryNow().date().year() and DiaryWeekdayNames(). The same goes for the disk watch's copy offering and the ReadYearFileAt helper; that helper needs Services.h for DiaryNow. Tests can pass a fixed year such as 2026 or kYearNow, and an explicit weekday table for the rescue comparison. I would rather not have the reader and writer include Services.h themselves: that keeps the coupling to the clock I am trying to remove. Alongside this, the heading gets a single home in the header that replaces DayNumber.h, and the five call sites use it. The CLI's dateText goes away. Every file that included DayNumber.h switches to the new header.

The search window appends its two spaces after the heading rather than inside the format string, and the result should be the same text. Tests should check that a rescued file equals WriteYearFile with an explicit weekday table. The reader tests should read a file with a fixed current year and get the same days and messages whatever the real date is. The window tests should read the saved year file back with a fixed year.